The error, text-formatting and async helpers have moved into a separate base library with its own `base` namespace. This file still includes the old `common/base/text.h` header and uses unqualified `SharedError`, `share_error`, `MessageError` and `duration_text`, so it no longer matches where those helpers live. It needs to build against the new location with no change in behaviour.

The supervision code turns a workload's exception into an error. `error_from_exception` rethrows the pointer and wraps the message, "workload failed: " plus `what()`, or plain "workload failed" for a non-std exception, in a shared `MessageError`. `log_timed_out` formats the grace period with `duration_text`. `duration_text` is currently reached unqualified through `common/base/text.h`, and the error names are also used unqualified. They now live under `base`, so I am replacing that include with `base/debug.h` and `base/number_text.h`, as a sibling file does, and qualifying each use as `base::SharedError`, `base::share_error`, `base::MessageError` and `base::duration_text`.

I am choosing explicit qualification over a file-level using-declaration so this file follows the same style as the other files being converted. The message texts and the logic stay exactly as they are. I probably do not need `base/debug.h` here, but I am keeping the include set consistent with the sibling file. Existing supervision tests that check error messages and the timed-out result should pass once their own uses of these names are qualified the same way. I still need to check whether any other unqualified uses remain elsewhere in this file.